The desktop app installs the toolbars twice during feature setup, once before and once after the spelling check. The second install can probably discard the status line's "Открыть с помощью" right-click menu. Toolbars should be set up exactly once, after spelling is available.

In installFeatures, Toolbars is installed first and given a field menu through setFieldMenu, which calls showOpenWithMenu on FilePropertiesCommands. Spelling is installed after that, and then install<Toolbars>() runs a second time without any menu. Depending on what install does with an existing feature, the second call probably either replaces the configured instance, losing the field menu, or builds a duplicate set of toolbars. It was probably added so the toolbars could see Spelling, since the toolbars likely offer spelling actions. I still need to check what Toolbars reads from other features when it is installed.

The clean fix is to keep one Toolbars install, with its menu, and move install<Spelling>() ahead of it, so Spelling exists whenever the toolbars are built. EditCommands stays last, because its comment requires it to follow every feature that handles keys itself. A test should check that the status line's right click still opens the "Открыть с помощью" menu, that only one set of toolbars is created, and that any spelling controls on the toolbar work.